When the text size changes in the selector, only the text box's font gets resized. The box keeps its old size, so larger text is clipped or scrolls inside it. The box should keep its place, size, font and colours in step with the document whenever the size changes, so typed text always fits and shows as it will be drawn.

Right now frmSelector::applyTextSize stores the new size in the document's Buffer.Font.size. It then reaches into paint->TextInput and sets a font scaled by GetZoomFactor()/100, and leaves the widget's geometry alone. So the font and the box size drift apart. This is also one of several places that poke the QPlainTextEdit directly. The colour panel and tool selection do the same with palette, clear and hide calls, so each caller carries its own partial idea of how the box should look.

frmPaint now has a public placeTextInput() that rebuilds the whole box from the document: text, font for the zoom, colours, rect, and a height tall enough for every line. So I call that right after setting the size, instead of patching the font here. That keeps one source of truth and lets me drop the QPlainTextEdit include. If there is no paint window, the early return still covers it. A check should confirm that a size change makes the box taller to fit the line height.